The declared-frame-length check exists twice, once in the frame reader and once in the frame splitter, and each copy carries its own ceiling constant. Both paths should apply one shared rule for which lengths are accepted, so that the two can never drift apart.

Right now frame_read_try and frame_splitter_next each decode the 8-byte prefix and then reject the length on their own. A length is rejected if max_frame_bytes is nonzero and the length exceeds it, or if the length is at or above a local kLengthCeiling of UINT64_MAX - 15. That ceiling exists because lengths that close to the top of u64 cannot get a buffer header. The constant is duplicated word for word in both files and the condition differs only in its variable names, so a fix made in one place can easily miss the other.

I'm moving the rule into a single inline helper, frame_length_acceptable, in the shared header next to frame_prefix_decode. It is the positive form of the old test: no limit or length within it, and length below the ceiling. Each call site negates it. The reader still resets and the splitter still consumes the prefix before returning Status::io.

Tests should pin down four boundaries for both paths:
- a length exactly equal to max_frame_bytes passes, and one more fails;
- a max_frame_bytes of 0 means no limit;
- UINT64_MAX - 16 clears the ceiling check;
- UINT64_MAX - 15 is rejected.

Any other duplicate of the ceiling elsewhere probably needs a look too.